Editing the members table in the grid accepts bad values. A member number can be emptied or set to one another member already has, and a name can run past its 50-character field. Each of these should be refused with a German message, and the stored row should stay as it was. Otherwise results get lost and printouts get garbled.

The grid's Seitenmodell::setData turns typed input into a field value through feldwertAusEingabe. Today that only checks that numbers parse and that INTEGER/LONG values are whole. It does not check that a whole number fits the 32-bit range. A text field declared as TEXT(50) takes any length. It probably also never asks whether the edited column is the member number. So an empty Nr or a duplicate Nr probably goes straight into Mitglieder, and the member's results probably drop out of every listing. I want the checks to sit in the shared conversion and in the model, not in each form. The members form goes through the same paths and must refuse the same input. For that I give the empty-number message one home, mitgliedsnummerFehlt. I also read the length out of the declared type, so I do not hard-code 50.

The edge cases are an empty string, a number already used (13), and exactly 51 characters. In the test, each of these setData calls must return false and show the right message. After them, the row Nr 12 'Meier Hans' must still be unchanged in the database.